The status bar texts for panels 4, 5 and 6 (CheckAll flag, wrong-answer limit and count, third language) are built separately at startup and again when settings change. Each panel should get its text from one place, so the wording cannot drift apart.

When the main form loads, MDIForm_Load builds the panel 4, 5 and 6 strings inline. Panel 4 is "Tavrinel CheckAll " plus True or False. Panel 5 is "M/A " plus OptNbrWrongs, a slash and the wrong count. Panel 6 is either the deselected text or "3:rd language= " plus the language. The same strings are built again in SaveBoChecka for panel 4 and in the options dialog's ApplyOKRoutines for panel 5. The settings module already has ThirdLanguagePanelText, which covers panel 6, but startup does not use it. Any change to the wording would have to be made in several places.

I'll add shared text builders for panels 4 and 5 in the settings module next to ThirdLanguagePanelText. Then I'll have startup, SaveBoChecka and the options dialog call them, and include store/Settings.h here. The panel 5 builder takes the count as a string rather than counting itself. At load time the count is produced inside a database-guarded block, so wrongs may hold something other than a fresh CountWrongIDs result if that block fails, and I keep that behaviour. A test should check the exact strings, including the two trailing spaces, both CheckAll values, and the hidden and shown third-language cases.